When a hedge's first bet, placed directly when the hedge opens, is refused, the hedge does not treat that refusal as its own the way it does for bets it places later. Its retry pace also does not start from that first send. Today the pace comes from a separate scan of the runner's bets by strategy name and time window, which is indirect and can pick up unrelated bets. A refused opening bet should count as the hedge's failed last send, with pacing taken from it, exactly as for a stop.

Right now `openHedgeLocked` files the setup with `closeBook->open` and returns. The close book never sees the bet the hedge placed at once as a send, so it never becomes the close's last reference. Later failures are handled through `postStopBetFailureLocked`, but that only matches closes of kind Stop. So a refused opening bet, or any refused hedge bet, is never posted to the hedge. Instead `measureHedgePass` fills `refusedWithinRetry` by asking `closeBetRefusedSince`, which looks through preOrders for a failed order with a matching strategy name placed within `kCloseRetryMs`. That works by guessing from a name and a time window. I'd rather the close itself know that its last send failed, as a stop's close does.

So when a hedge opens with an `ownBet`, I keep that reference before the setup is moved and post a Sent event for it to the new id. If the filed order has already failed, I post Refused right away. I also widen the failure poster to any acting close and rename it `postCloseBetFailureLocked`. Then `closeBetsFailed`, `stopBetsLeftBehindLocked` and `retryWaitingCloses` cover hedges through `lastSendFailed`, and `closeBetRefusedSince` can be dropped. The pace has to be measured against one clock reading, so `hedgeWhatIsLeft` reads `nowMs` once and passes it to both `hedgePassVerdict` and `passHedgeLocked`. Tests should check three things: a hedge opened on an already-refused bet reports the refusal once, one opened with no `ownBet` posts nothing, and the retry waits for the pace counted from the first send.